A build reports how it ended through a process-wide message queue, a true/false return and a separate "was it stopped" query. True covers both a finished build and a stopped one, so every caller has to ask twice, and failure text is left behind in shared state. Tests must clear that queue around each case and pin global volume settings. Each build should instead hand back its own self-contained result: whether it finished, was stopped or failed, the failure messages for that build only, and the size of the image written.

Today `BuildRunner::Run(source, image, kind)` returns a bool. A finished build and a user stop both return true, and only a follow-up call to `runner.Stopped()` tells them apart. A failure returns false, and the explanation goes into `TheJobMessages()`, a global. `OnSector` also writes its image-write error there. The runner reads `SOURCE_DATE_EPOCH` and `PARUMERO_READERS` from the environment itself. Because everything meaningful lives in shared state, the runner tests clear the global queue in `SetUp` and `TearDown`. They also hold a `test::FixedVolumeInfo` to pin the global volume information, and they build the 10048 failure report by appending to the global queue.

The real problem is that a build's inputs and outputs are not owned by the build. I want `Run` to take one request value that carries the source folder, kind, image path, volume information, seed and reader count. I want it to return one report value holding an outcome of Finished, Stopped or Failed, the failure messages as that build's own `JobMessages`, and the image byte count. A smaller step is also possible: pass a `JobMessages&` into the runner, the way `ImageBuilder` already takes one. I still prefer returning the messages inside the report. That keeps every run's failures separate even when one runner is reused, and it removes the two-call protocol of checking the bool and then `Stopped()`. An enum outcome also cannot claim "stopped" and "failed" at the same time. The runner's write errors then go to a per-run failures pointer instead of the global.

Other code has to move with this. The writer tests construct the builder with a request and a local `JobMessages`, and set kind, seed and readers on that request rather than on builder fields. The command-line size, names and verify paths build a request from the loaded volume information and keep their messages local. The environment lookups leave the runner and probably go into whatever fills in system inputs on the request. The timezone helper in the tests now takes only the zone name, which probably reflects that the offset no longer has to be pinned separately. That needs a look in the test helpers.

In the runner test, I add a small helper that starts from `test::GoldenRequest(source, kind)` and sets the image path, so each case states only what differs. `FailureReport` takes the report and appends 10048 to the report's own failures, not to a global.

The failure table should now assert `outcome == Failed` and an exact message text of the case's report plus the 10048 line. The existing checks on how many sectors reached the output stay as they are.

The stop test should pin three things:
- A whole build is `Finished`, has no failure messages, and reports `imageBytes` equal to what the sink was told to expect.
- A build stopped after n sectors is `Stopped`, carries no failure messages, and leaves exactly n sectors of output.
- A following build on the same runner runs to `Finished` with one start.

That last point matters most for the per-run design: a stop must not leak into the next build.